Qt's own standard dialog buttons, such as Cancel and Yes, still show English text, while the rest of the program speaks Japanese. Installing the Qt platform should also make these standard buttons and dialogs use Qt's Japanese texts, so the interface reads in one language.

Installing the Qt platform today fills the seams for dialogs, help and window input, and the test checks each of them. Qt's built-in strings for standard buttons are still untranslated, though. A QDialogButtonBox with Cancel and Yes comes up in English even though our own messages are Japanese. The cause is probably that Qt's Japanese translation catalogue is never loaded into the application, so the strings from Qt's own contexts fall back to English. The install function is the natural place to load it, because the program calls it once its QApplication exists. I'll also update its header comment to mention the Japanese texts.

The test should pin the visible result, not the mechanism. It builds a button box with Cancel and Yes after installing and expects exactly "キャンセル" and "はい(&Y)". The Yes text includes the mnemonic, so a missing or partly loaded translation fails the test visibly. Where Qt's translation files sit at run time still needs a look, so that tests and installs both find them.